Reading the printed residual entries out of a circular's preformatted text asks the column tracker for the column of every entry it finds. In the usual case, a line of plain ASCII with blanks only, that column is simply the entry's distance from the start of the line, so the general counting is probably wasted work on every entry. I want the common case handled directly. Columns must still come out exactly as now: counted in characters, a tab running to the next multiple of eight, also where a tab or a space of several bytes sits inside an entry.

Today read_printed_residuals walks the section byte by byte. At each digit it tries entry_at, and when an entry is there it records columns.column_of(section_offset + pos) divided by RESIDUAL_COLUMN_WIDTH. The tracker is built over the whole pre_text, so each entry goes through its general counting, which has to handle tabs and characters of several bytes. Most lines have neither. On those the column is just at - line_start, and I can compute that myself if I know where the current line began and whether anything on it so far spans other than one column per byte.

So I keep a line_start and a plain_line flag while scanning. The section does not start at a line start, because its start skips the first line's blanks. I therefore find the last '\n' before section_offset in pre_text and scan from there up to section_offset for a tab or a byte of 0x80 or more. During the main loop, a '\n' resets line_start and sets plain_line back to true, and a tab or high byte clears it. When plain_line holds I use the byte distance, and otherwise I fall back to the tracker. That way the tracker's results remain the reference whenever a line holds anything unusual.

The awkward part is that a found entry is skipped whole: pos jumps to end, so the loop never sees the bytes inside it. Station letters and residual digits are ASCII, so what can break plainness inside an entry is its white space: a tab, a multi-byte space such as an ideographic one, or even a line break, since the white space reader accepts those too. I could rescan the entry's bytes after a match, but skip_white_space already walks every one of those bytes. So I thread a bool& not_blanks through skip_white_space, after_required_white_space and entry_at. A plain ' ' is now stepped over directly, which also avoids calling white_space_at for the common blank. Any other white space sets the flag. When an entry is found and passed over with not_blanks set, plain_line becomes false for the rest of that line.

Some edge cases need care. An entry whose white space contains a line break leaves line_start stale. Clearing plain_line covers this, because the tracker handles everything until the next '\n' the loop itself sees. When entry_at leaves end at npos, pos only advances by one, so the flag from that attempt is dropped. That is right, because those bytes will be scanned one at a time anyway. The flag matters both when an entry has residuals and when it has only the form without values, since both jump to end. The flag is conservative: it can only send more lines to the tracker, never fewer, so the worst case is the old behaviour.

Nothing outside this function and its two white-space helpers needs to change, as far as I can tell. Other callers of skip_white_space and after_required_white_space, if any, still need a look, because their signatures gain the out-parameter.

The tests should pin down the cases the flag exists for: entries following, on the same line, one whose internal white space is not blanks. One layout puts two ideographic spaces inside the first entry. The second entry then starts at character 25, 29 bytes in, and has to stay in column 0. Another puts a tab after the date. The second entry then starts at character 26 but 25 bytes in, and has to land in column 1, so it is ordered after the first column's entries. Both expected orders follow from counting characters, not bytes.